The Tools menu entry "Edit Data on Target Database..." and the View Data button on the Generate Data screen both show only a "not available" message. Users need these to open the data viewer on the target database so they can inspect and edit table data without leaving the application.

In the tools table built by buildTools, the ID_ViewData entry is wired to notAvailable. frmGenerateData::cmdViewData_Click sets gViewDataMode to "Target" and then calls modRefreshForms::ShowNotAvailable. So both entry points are dead ends even though the data viewer form, frmViewData, is in the tools area. I'll add a small handler, showViewData, next to showSQLBuilder. It sets gViewDataMode to "Target", builds frmViewData with the main window as parent, runs it through ui().execDialog, and returns true. I'll point the ID_ViewData entry at it. The generic showModal template probably doesn't fit here, since the viewer needs gViewDataMode set before it is constructed. That mirrors how showSQLBuilder clears gSQLBuilderCaller first.

The Generate Data button gets the same treatment: keep setting the mode, then run frmViewData parented to that form through kestrova::ui().execDialog. Both files need the frmViewData header. A test should check that each entry point sets gViewDataMode to "Target" before the dialog opens, and that ID_ViewData no longer reports the feature as unavailable.